Whole numbers are read in several places by different local means, and the accepted text differs: the simulator's option parser takes leading blanks or a '+'. All text-to-number reading should follow one decimal syntax, with 64-bit signed and unsigned ranges available where 32 bits are too small.

Today the shared text module has only parse_whole_number. It makes one pass with an int64 accumulator capped just past INT32_MAX. The image compiler keeps its own 64-bit reader: a digit check, then from_chars. The simulator's number calls strtoll, which allows leading whitespace and a '+'. TFTP parse_options uses from_chars into uint64. I want one templated reader behind all of these, with separate 64-bit signed and unsigned entry points declared beside the 32-bit one.

For narrower types, value*10+digit cannot overflow a uint64. For 64-bit types I need overflow builtins. When the limit is already UINT64_MAX, nothing above it can flag past-range, so I return nullopt at once, since only digits may follow anyway. INT64_MIN comes out through unsigned negation. "-0" gives 0 when signed and is rejected when unsigned. Long runs of leading zeros stay decimal. A table test should check each case against all three readers.